Exporting a long session freezes the main screen until the whole file is written. Saving also blocks the screen, and after an undo the view is redrawn before the restored rows are back. Export should run without holding up the screen and report progress when it takes a while. Readings taken just before the tap should be included. After an undo, the screen should show the restored samples once the save has finished.

Today exportSession opens an AscFile, walks gData().forEach on the UI thread, and commits the file before returning. A session of a million samples stalls the screen for the whole export. Saves are moving off the UI thread as well: QuivraAppDelegate::saveContext now starts a save and reports it later through a queued saveFinished, and emits saved when the save succeeds. That breaks undoButtonPressed. It calls viewDidLoad right after undoRemoval, but rows coming back from the trash only land once the save is done. So I set a flag, rebuildAfterSave_, and in view() connect to the saved signal to call viewDidLoad a second time when the flag is set.

For the export I move the work into a SessionExport object. It gets the store path, the folder, the file name and a context snapshot of the active session. Before taking the snapshot I call deliverPending on the accelerometer, so the file holds everything before the tap and nothing after it. A second tap while an export is running gets a warning instead of starting another one. Progress is polled every 100 ms but only shown after 300 ms, so short exports stay quiet. The destructor deletes the export so the file is finished before the controller goes away. Tests and the benchmark can no longer assume the file exists when exportSession returns. They should wait for exported or exportFailed, and they should check the snapshot boundary and the refused second export.